The I/O window writes back records even when the user only clicked a choice away and then back to what was shown. Such a round trip can still complete or reshape the ID, OD and OP text, so the saved file and the line sent to the unit differ from what was opened, though nothing was really changed. I want a choice that ends where it started to count as no change. The fuzz harness should expect exactly that. It should also show, for any input, that a second pass through the axis, I/O and misc windows with nothing edited leaves every setup record as it was.

Today the harness predicts which I/O records get written straight from the choice bits. Any of the four bits at 0xF shifted by 4 means "opto written" unless the type is Calyra. The 32 bit, or an opto write, means "ID written". That matches a WriteIoSetup that writes a point whenever its edited flag is set. It stops matching once the write rule asks whether the selection actually differs from what was loaded. A bit can set a point's choice to the very value IO_Load put there, and then nothing should be written. The harness would wrongly demand that OD has grown to at least 16 characters, or that ID changed.

The cause of the behaviour itself is that the edited flags record a click, not a difference. I am keeping the flags, since they still gate things. IoView gets a snapshot of what IO_Load showed, and predicates inputChanged, outputChanged and optoChanged that require both an edit and a real difference. For an opto point, switching between input and output counts as a change on its own. Otherwise the comparison uses the list for the direction it currently has. WriteIoSetup then decides completion and replacement per point from these predicates.

In the harness I could rebuild this logic from the bits and the loaded table, but that would duplicate the rule and drift from it. Instead I loop over the eight points and ask the view directly. optoWritten ORs optoChanged for non-Calyra types, and inputWritten ORs inputChanged. idWritten is the OR of the two, as before. This keeps the harness's existing checks (OD grown or untouched, OE_P, OE_F and OE_S unchanged) tied to the same notion of change the write uses.

The misc part currently only sets display[1].index when bit 64 is set. I also want it to go through DisplayCombo_Click, so the view's state follows a real user selection rather than a raw index poke. Otherwise what the second pass loads could probably disagree with what the first pass left.

The new check pins idempotence. I copy SetupParameterTable after the first round. Then I build a fresh AxisSetup, load it, and click the same axis again if bit 8 picked one, before OK. I load a fresh IoView with IO_Load and write it back unchanged, and load and OK a fresh MiscView. Every record from 0 up to kSetupParamCount must then equal the copy. This catches any window whose OK rewrites or normalises stored text with nothing edited, including stored items that are not numbers. The unit tests elsewhere cover a click away and back in the I/O window, and odd stored axis items surviving an idle OK. The fuzzer extends the same promise to arbitrary tables.